The gradient colour table should round mixes that land exactly on .5 to the even neighbour, the same rule the gradient ramp already uses for its colour count. Today nothing checks this, so half-up rounding would pass unnoticed and colours drift by one.

The existing colourTableEndsAndMiddle checks a grey midpoint of 0x808080. That is 255 / 2 = 127.5 in every channel, which gives 128 under both round-half-up and round-half-to-even. So the test cannot tell the two rules apart, even though the gradient code elsewhere relies on round-to-even (the ramp of 143.5 colours becomes 144). I still need to look at how FrameGradient::ColorTable rounds. If it uses qRound or adds 0.5, halves go up and the result breaks the rule.

The test should pin a case where rounding to even goes down as well as up. ColorTable(0x000000, 0xFFF9FD, 2) does that. Red is 253 / 2 = 126.5, which goes down to 126. Green is 124.5, which goes down to 124. Blue is 127.5, which goes up to 128. The middle entry must be 0x807C7E. The channels differ, so this also checks the byte order of ColorRef, with red in the low byte. If the current code rounds halves up, I fix ColorTable to match.